The storage class behind every database file is named TESO. Nobody can tell from the name what it is. Tests and callers across the code write TESO, TESO::Mode and TESO::Slot everywhere, so the name is hard to read and hard to search for. Its header is named after it too. The class should carry a plain name that says it is the database store, and every use should follow. That includes the recovery tests, the viewing, database-check, tree-index and password tests, and the header include. Behaviour must not change at all.

Today the recovery test fixture opens the database file through the storage class `TESO` in several places. It does so in set-up, where it loads the tree and embeds it. It does so again in `ReadHeader`, `ChangeHeader` and `RecordOf`. The `Recovered` struct holds one as its `store` member, and `ReadBack` calls `Create` on it with `TESO::Mode::kOpen`. The password test at the end opens the output file the same way. Two damage cases pass lambdas that take a `TESO&` to `ChangeHeader`. Every one of these spellings has to follow the rename, or the file stops compiling.

The need is only one of naming. `TESO` is an opaque abbreviation, and I can't tell from the code what it stands for. The class is the database store, with a file behind it, a header, item records and the current and work slots. So `Store` inside the `storage` namespace says what it is, and it reads naturally as `storage::Store`. The viewing, database-check and tree-index tests already bring the class in with a using-declaration. The viewing, database-check and tree-index tests change that using-line and each use. The password test only changes the include, from "core/storage/teso.h" to "core/storage/store.h", together with its uses. So the header and the class definition are renamed in the same sweep. That work sits outside this file and needs its own look.

I could keep `TESO` as a deprecated alias beside the new name, so that callers move over gradually. The code gives no reason to, though. It is one project, every user is compiled together, and a lingering alias would leave two names for one thing. A single mechanical rename is cleaner. In this file I use whatever spelling the file already reaches the class by. It names `Header`, `ItemRecord` and `Store` without qualification while still calling `storage::HasDatabasePassword` with a prefix. So it probably pulls in `Store` through a using-declaration or the enclosing namespace, and that declaration has to change as well if it names `TESO`. I need to check it.

There are edge cases to watch. Nested names such as `Mode::kOpen`, `Mode::kCreate`, `Slot::kCurrent` and `Slot::kWork` keep their spelling under the new class. Only the qualifier changes. The recovery test also has a local `store` member of type `Store`, and the other fixtures have a `store_` member. Case makes these distinct, so there is no clash, but I should make sure no file declares a variable or parameter named `Store` that would shadow the type. The `.qvnb` file format and every method name, such as `WriteHeader`, `ReadItemInto` and `AppendEncoded`, stay as they are. Nothing on disk changes.

No new test is needed, because behaviour is untouched. The existing suites are the check. Recovery, viewing, database check, tree index and password storage must all build and pass as before. A repository-wide search for `TESO` and "teso.h" should come back empty afterward, so that no stale reference survives in code or in build files.